When CVelaApp::BaseNameFromPath gets a path with no extension, or with nothing before the dot, it fails fatally. The fatal report names the function as "CVelaApp::MakeAppBaseName", which is wrong and misleading. The report should carry the function's real name so failures point to the right place.

BaseNameFromPath finds the last backslash and the last dot. It asserts that a slash exists and that the dot comes at least two characters after it. If either check fails it raises ERR_NOT_FOUND, but the location string it passes to Assert is "CVelaApp::MakeAppBaseName". That name is probably left over from an earlier name of the function. Anyone reading the fatal message looks for a function that does not exist. The fix is to pass "CVelaApp::BaseNameFromPath" in the Assert. Changing the string is simpler and more honest than renaming the function to match the message, because callers already use BaseNameFromPath.

The death test BaseNameDeathTest.NoExtensionOrNothingBeforeTheDotIsFatal currently expects the old name. It has to move with the change in all three cases: no dot at all, a dot only in a directory name, and a bare ".exe". The expected text stays "Not found". It may be worth checking the rest of the project for other places that still use the old name.